When an album's music claims to run past the end of the file, `extract` still writes the photos one by one and only fails when it reaches the music. The user is left with a half-filled output folder even though the command reports an error. Extract should refuse such an album before it writes anything, the way it already does for other damage. It should exit with status 2 and name the problem, for example "music.album is damaged: the music (2147483647 bytes at offset …". `info` should keep working on these albums, because their photos are still readable.

Right now `RunExtract` opens the album with `OpenAlbum`, creates the folder, and then loops over `AlbumParts(album)`, copying each part through `CopyAlbumPart`. The comment above the open says opening checks that every photo and the music lie within the file. For the music that seems not to hold. The only place the music's extent gets checked is `ReadExact` inside `CopyAlbumPart`, and that runs after every photo has already been written to its own `TAtomicFile`. So an oversized music size field turns into a late failure that leaves photos behind.

I don't want to add the music check to opening. `info`, and anything that just shows the photos, should still accept an album whose photos are intact. Instead I'll make `AlbumParts` take the `TAlbumFile` and check each part it builds against the file's end. That needs a new `CheckWithin(offset, size, what)` on the file, which throws `EAlbumError` naming the part. The "the music" / "a photo's data" wording moves into a small helper so that the check and `ReadExact` describe a part the same way. `RunExtract` will then build the parts list first and turn any `EAlbumError` into an `EToolError`. All of this happens before `mkdir`, so not even the folder appears. The other caller, `ExtractAlbum`, also has to pass the file.

The photos get checked again here even though opening probably already covers them. That costs nothing and keeps the promise of `AlbumParts` simple. The read inside `CopyAlbumPart` stays as it is, since the file could still come up short while copying. The arithmetic should be done in 64 bits so that an offset plus a size near 0x7FFFFFFF cannot wrap. The comment in `RunExtract` needs rewording: overlap is checked only among photos, so only the photos are bounded by the album's size. I still need to confirm how the album's name ends up in front of the message.

For the test, I'll build an album with 100 bytes of ".mid" music and then set its size field to 0x7FFFFFFF. Extract should return 2, give the message naming the music with its size, and leave no `out` folder. Because `info` should still succeed on this album, the cases can no longer all share one command list. I'll give each case its own commands, using an ALBUM placeholder that gets replaced with the file name, and keep the full list for the older cases.